Long declarations and expressions are wrapped at a narrow column, which the project's formatter no longer produces. The same kind of signature wraps differently from one file to the next. The code should be reflowed to the wider line limit so files read consistently and later diffs carry no wrapping noise.

The declaration of SoLineMergerElementHQ::set in this header spreads its nine parameters over three lines, wrapped at a narrower limit than the formatter now uses. The matching definition and several other signatures are wrapped the same way: SoLineArrayElement::setArray, the SbLineSetView constructor, StrokeCollider's addSegment and distance queries, and methods of SbHeModelHQ. This is purely a matter of layout. I am applying the formatter's wider column across these files rather than hand-editing one signature, so the declaration and definition of set wrap at the same column and a later run of the tool leaves them alone. Where a constructor's initializer list no longer fits on one line, it breaks one member per line.

No behaviour changes. Parameter order, types, names and the comment about thickness and density stay exactly as they are, and so do the function bodies. The check is that the project builds without errors and the existing tests behave as before. After that, running the formatter again should produce no further edits.